Each screen paints icon-font glyphs in its own way, and each screen reads session state (language, changes) through its own feature-specific session class. The patients screen carries its own copy of glyph painting and icon building, hardcodes the font family, and depends on a patients-only session type. The shell and auth screens have the same duplication. I want the patients screen to use the shared glyph-painting and session facilities that the other screens are moving to, so that font handling and session access live in one place. The screen's visible behaviour should not change.

Today the patients screen has three local helpers in its anonymous namespace. paintGlyph builds a QFont for "Material Icons Outlined", sets the pixel size from the rect height, turns off font merging and draws the code point centred. paintedIcon renders a painter callback into a QIcon at scales 1 and 2. glyphIcon combines the two. The glyph constants are plain char32_t values. The screen also gets its session through PatientsSession::of and listens to PatientsSession::changed so that it can retranslate. The shell's fontGlyph and toolkitIcon and the auth screens repeat the same font setup, fontGlyph with a different family. That is the duplication I want to remove.

A shared glyph_icon header is replacing these copies. It has a Glyph type that carries a code point and a GlyphFont (Toolkit, Solid, Regular). It also provides paintGlyph(painter, glyph, rect, pixelSize, color) and glyphIcon(glyph, color, size). The shell and force-update screen are already being moved onto it, and the same goes for SessionView in place of the per-feature session classes. So in this file I turn the constants into constexpr Glyph values built from the bare code point. I am assuming the default font there is the toolkit set, and I should confirm that Glyph's single-argument form means Toolkit, or the icons will render from the wrong font. Then I delete the three local helpers. Keeping a thin local wrapper would bring back the duplication I am trying to remove.

whatsAppIcon is the one caller that paints a glyph inside a custom drawing. It calls paintedIcon with a lambda, so paintedIcon has to come from somewhere after the local copy is gone. Probably the shared header exposes it too, and that needs a look. Inside the lambda the old call got its size implicitly from the rect. The shared paintGlyph takes an explicit pixel size, so I name the inset circle rect handset and pass int(handset.height()). That keeps the rendered size the same as before. The shell instead passes size into a box twice that size, which is a different convention, so I have to be careful not to copy it here.

For the session, I change the constructor lookup to SessionView::of(parent ? parent : this). The header's forward declaration and the QPointer member change to SessionView. The retranslate connection moves to SessionView::changed. The null check on m_session stays, so a screen built without a session still calls retranslate once and applyWidth as before. I need to check that SessionView offers whatever else this screen reads from the session, such as language or the user, under the same semantics. Otherwise retranslate could quietly fall back to a different language. I drop the patients_session include. Whether the PatientsSession class itself can be deleted depends on other users, and I still need to check that.

One edge case is the font: if the shared painter keeps NoFontMerging and the toolkit family, missing glyphs still fail visibly rather than falling back. Another is the device pixel ratio. The old icons were built at scales 1 and 2, and the shared glyphIcon should do the same, otherwise the filter and refresh buttons will blur on high-DPI screens.

Tests should pin down a few things. The patients screen still retranslates when the session emits changed. Construction without any session still works. The toolbar and row icons are non-null at the sizes used. A rendered whatsAppIcon pixmap keeps its handset glyph at the same position and size as before.